The tests for the Qt process runner and the spawn process runner each keep their own hand-written table of the ways a helper can end: answering, answering up to the bound, failing, crashing, hanging, and never stopping. The two copies have already drifted. The "fails" case differs in whether the helper prints anything first, and only the spawn test covers a helper that hangs after closing its output. Both runners should be held to one shared set of endings, so a case added for one applies to the other. The Qt test must still check that arguments reach the helper.

Today EveryWayAHelperEnds in the Qt runner test defines a local Case struct and a six-entry table, runs each body through Run with the argument "a b" and a byte bound of 100, and checks the ending, exit code and output. The spawn runner test has a near-copy with its own struct. That copy carries an extra `most` field that is always 100, a "fails" body that prints "x" before exiting 3, and a "hangs with its output closed" entry. Two copies of the same behavioural contract mean one runner can quietly escape a case the other is held to.

I'll move the table into a shared support header, HelperEndings, with a HelperEndings() accessor returning HelperEnding entries that keep the same fields: what, body, limit, ending, exitCode and output. I'll add a kHelperEndingBound constant in place of the repeated 100, because the "answers up to its bound" and YesBound() outputs depend on that value. Both tests then loop over the same entries. One catch is the Qt "answers" case, which echoes "$1" and expects "a b". The spawn runner passes no arguments, so a shared entry can't rely on $1. The shared "answers" entry probably uses a fixed body, and I'll keep the argument check in the Qt test as a separate assertion that Run("printf '%s' \"$1\"") yields "a b". The NotStarted check for an absent helper stays as it is, including its literal bound of 100.

The Qt runner will now face whatever the shared table holds, probably including the closed-output hang and the "fails" case that prints output first. Those have to pass under it with the 300ms limit on hang cases. If the Qt runner handles a closed output differently, this test is where that will show, and the runner needs a look.